The Print button on the programming sheet window (Form2) is always disabled and does nothing, so users cannot print a sheet. It should be enabled and produce a printed report of the current sheet whenever the reporting module is available to the program.

Today Form2 disables SSCommandImprimir together with the real-time, calibration and other buttons, and nothing is connected to its click. The reports code sits in a separate module, and I don't want the programming UI to depend on it directly. So Form2 gets a static print handler that starts empty. The Print button is enabled only when a handler is set, and clicking it calls that handler with the form. The wiring goes in registerProgramWindows in the main controller. It calls installReportPrinting, declared in reports/ui/ReportPrinting.h, and I do that before any window is registered, so the handler is in place before a Form2 builds its buttons. The contents of installReportPrinting still need a look, to confirm it calls Form2::setPrintHandler.

There is also a problem in the report runner. A report whose main section has no SQL gets no rows, and its Detail band would never be laid out. Now, when main_.sql_ is empty, the runner adds one empty record so that the Detail is laid out once. Tests should check three things. With no handler installed, the button is disabled and clicking it does nothing. After installation, the button is enabled and a click reaches the handler. A report without a source lays out its Detail exactly once.